Damaged pictures can end the whole program. A PNG whose compressed data carries an impossible Huffman table makes the PNG decoder fail an assertion and abort, whether it is decoded on the main thread or ahead on the worker. Some colour-mapped TGAs do the same kind of damage: over-wide palette entries, a first-entry index that runs past the file's end, or an empty palette. Such files should be refused with a clear reason while the program runs on. Good PNGs and TGAs must decode to exactly the pixels they give today.

Today every picture goes through SOIL, through the decode-from-file, decode-from-memory and decode-ahead paths. The picture fuzzer found inputs that kill the process outright. A 109-byte PNG with a bad Huffman table trips an assertion inside SOIL's own PNG decoder. In SOIL's TGA loader, palette entries of 31 bytes overrun the four-byte pixel it copies them into. The first entry's index is skipped as raw bytes and can carry the read past the end of the file, and an empty palette still has its first entry read. Decoding ahead makes the PNG case worse, because the abort happens on a worker thread that the caller never sees.

For PNG I want to stop handing the work to SOIL and decode it myself on top of zlib, with each decode owning its error handling. An assertion deep in SOIL's inflate code is not something I can catch. Patching that one assertion would leave the rest of that decoder's failure paths as they are. A decoder of our own can return null with a reason such as "Corrupt PNG: " followed by the detail: a bad CRC, an unknown row filter, or too few pixels for the declared height. The reason also has to be per thread. The many-threads test mixes damaged and good decodes and expects each thread to read its own last result. For the TGA loader the fixes are narrower: bound the entry width, check the first-entry offset against the file's length, and refuse a palette with no entries.

The new PNG path must be indistinguishable from SOIL on everything SOIL accepted. That covers grey, grey with alpha, RGB, RGBA, palette, and palette with partial transparency, under all five row filters and every forced channel count from 0 to 4. One case should differ on purpose. For a grey or RGB picture with a transparent colour, asked for its own channels, SOIL reports the file's channel count while its buffer holds alpha too. The new decoder reports the count the buffer actually holds. Formats SOIL never read stay refused in its words: "PNG not supported: 8-bit only" for 16-bit data and "PNG not supported: interlaced mode" for interlaced files. A PNG cut at any byte, even inside a chunk, must still be refused.

The tests pin this down by decoding each generated PNG with SOIL directly and comparing width, height, channels and bytes against our decoder. A successful decode should also leave "Image loaded as an array" as the result. The TGA row-order test gains a colour-mapped file, a four-entry 24-bit palette with one index per pixel, which must come out top-first like the others. The fuzzer's findings are kept as data files and fed to the bad-file test, which expects a null result and a reason. I also build the empty-palette case inline.

The test-side PNG builder needs options for a palette, a transparency chunk, a row filter, bit depth and interlace. The test file pulls in zlib so a test can re-sign a patched IHDR with a fresh CRC.

Beyond this file, the texture loader should log the decoder's reason before "Load failed <path>". The skin's picture probably needs checking before it is registered. A whole-program test should place the damaged PNG as both the splash art, which is decoded ahead, and a skin picture, which is decoded on the main thread. It then checks that both are refused with "Corrupt PNG: IDAT: " and that SIGTERM still ends the program cleanly.